Reading binary and compressed point clouds is slower than it should be. Every point goes through a per-point routine that loads x, y and z and may have to check whether a coordinate stored as a double lies beyond a float's range. That keeps the main read loop from running as fast as a plain copy, even for files with no double fields at all. I want these loops to be as fast as a copy. A double beyond a float's range must still be refused, with the same error naming the point and the field, so correctness does not slip.

Today readBinary and readCompressed both fill the cloud by calling pointAt for each point. pointAt builds the point from three loadCoordinate calls. If any component is infinite, it walks the three axes, asks coordinateBeyondFloat about each stored value, and throws a ReadError saying "point N, field NAME: VALUE is out of the range of a float". The callers also build a small array of three pointers per point just to hand them over. So the hot loop carries a call, a pointer array, an isinf test and a possible throw path on every iteration, even when the layout has no float64 field and nothing could ever be out of range.

The range check is rare and cheap to decide afterwards. Only a double can be beyond a float, and a double beyond a float only shows up as an infinite component once converted. So I can split the work. The read loops do only the three loadCoordinate calls straight into cloud[i]. A separate pass, run after the cloud is filled, returns at once unless at least one of l.type[0..2] is Scalar::float64. When it does run, it skips every point whose x, y and z are all finite, and re-examines the raw bytes only for infinite points.

That second pass needs the raw bytes of a given point and axis, and the two formats place them differently. Binary rows sit at h.body + i * l.step + l.offset[axis]. Compressed data is stored by column at column[axis] + i * sizeOf(l.type[axis]). Rather than write the check twice, I make checkRange a template over a locator, and each reader passes a lambda that gives the address. A template, not a std::function, lets the lambda inline. This mirrors what I'm doing in the other reader, which moves its checkCoordinate calls out of the vertex loop behind the same float64 test and runs checkCoordinate in its per-row path only when the loaded value is infinite.

Behaviour should stay the same from the caller's side. The pass goes through points in index order and axes 0 to 2, as before, so the first offending point and field reported are the same, and the message text keeps its wording, now built from i and the located value. What changes is timing: the whole cloud is loaded before the exception is thrown, rather than partway through. That's fine, since the read fails either way. A float32 field that really holds infinity still produces an infinite point, but it only reaches the per-axis test if some other axis is float64, and coordinateBeyondFloat is asked about its own type. So a genuine float infinity should still pass, as it did. Genuine double infinities depend on coordinateBeyondFloat, which I'm not touching.

Outside this file, the other reader gets cmath, since it calls std::isinf there. readAscii goes through its own path and I'm leaving it alone here. Whether it shares any of this logic still needs a look.

Tests should cover both binary and compressed files with one float64 axis holding a value beyond a float's range. They should check that the error names the right point index and field. They should also cover files where an infinite value sits on a float32 axis next to a float64 axis and is accepted, plus all-float32 files with infinities, which never enter the check. A large ordinary cloud reading back unchanged guards the fast path.